In a long line that is only partly coloured, the caret and hit-testing can land at the wrong pixel. The drawing and the measuring now use the plain face for characters the colouring has not reached yet. This helper should agree with them, so the caret sits exactly on the drawn text.

`paintedX` walks the row from `r.startPos` up to `col` and adds up widths. For each character inside the line it looks up the attribute through `v->highlight()` and uses that attribute's `fontType`. It does this whether or not the colouring has reached that index. The other code now measures and draws characters past the coloured point in the plain face, type 0. It does this so that a caret far along a huge line can be placed without colouring the whole line. So `paintedX` has to follow the same rule. If it does not, its x drifts away from what `collectRuns` draws wherever bold or italic attributes left over from an earlier pass sit past `highlightedTo()`.

I compute the coloured extent the same way the other code does. When `isHighlighted()` is true it is the full length; otherwise it is `highlightedTo()`. Only when i is below that limit do I use the attribute's type. Characters past `len` still take the existing branch unchanged. A test should make a partly highlighted line whose stale attributes past the limit carry a wider face, and check that `paintedX` matches the plain-face width there.